Some movies the system can decode cannot be opened by its frame reader. Those movies should still play, through a system graph that handles the sound itself. Today the movie API's pause, volume, speed and play-state calls assume the layer owns the timing and a separate sound handle. For a graph-played movie those calls would do nothing useful or report the wrong state. Games need these controls to work the same for every movie.

At present MoviePause stops the kept sound handle and calls MovieUpdate for any Theora or platform movie. MovieVolumeSet changes the sound handle's level. MovieSpeedSet stores speedRate and retunes the sound frequency. MoviePlayStateGet returns m->playing. All of that presumes the layer times the frames by its own clock and plays the sound track as a separate handle. A movie played by a system graph (graph non-null, reader null) has its sound inside the graph and its own clock. Changing a sound handle or speedRate would not touch it, and m->playing need not match the graph's real state.

So in each of these four entry points, when platformMovie->graph is set, I hand the work to the new platform-side calls: PlatformMoviePause, PlatformMovieVolumeSet, PlatformMovieSpeedSet and PlatformMoviePlayStateGet. Per the header, these return 0, or -1 when the graph refuses. Reader-backed movies keep today's paths, so I only branch on the graph and don't rework the shared code. In MoviePause, if the graph refuses to pause, I return 0 at once and skip the rest of the pause bookkeeping, because the graph is still running. In MovieSpeedSet the check for a non-Theora, non-platform movie comes before the graph branch. Tests with the fake graph should check several things: pause issues "pause", and a failed pause leaves the movie reported as playing. Speed issues a rate call, volume reaches VolumeSet, and the play state follows the graph's State.